The capture shell test that stops a recording and checks transcription and notes is flaky. It sets only the notes engine, so the transcription source follows whatever other tests left behind. If an OpenAI key is in the shared keyring, transcription goes to the network and may still be running when the next case stops its own capture. The test also stops waiting as soon as transcription leaves idle. It should not move on until the capture has finished writing its file and every expected follow-up event has arrived.

Right now each case clicks the record button, waits only until `transcription.status().kind` is no longer idle, then disconnects the three signal connections and compares `events` against the expected list. That condition is met early. The capture may still be finishing its file, and the notes step, when `test.generatesNotes` holds, may not have reported yet. So the comparison can run on a partial list, and the next case can start while the capture is still busy. The test pins `NotesEngine::mlxQwen3_8B`, which fails at once because that model was never downloaded. It does not pin the transcription source. With an OpenAI key left in the keyring by another test, transcription probably goes to the network and stays in flight past the end of the case.

I'll set `TranscriptionSource::localWhisper` on the preferences next to the notes engine. These managers were given no local Whisper engine, so transcription should fail immediately and deterministically, whatever the keyring holds. I'll update the comment to explain why both choices matter. Blocking network access in the test would be more intrusive; choosing engines that cannot run is simpler.

I'll also build `expected` before the click, so its length can drive the wait. The wait becomes `!capture.isBusy() && events.size() >= expected.size()`. I'll use EXPECT_TRUE rather than ASSERT_TRUE so that a timeout still disconnects the signals and reports the mismatched event list instead of returning early. The disconnects then come after that wait. The test should confirm that the exact event sequence matches: "stopped", "transcribed finished", and, only for cases that generate notes, the undownloaded-model notes error. The existing checks on `lastError` and the stop label stay as they are.